When no user has a password, the stored login switch is read as the entry's raw byte value. A value such as 2 therefore comes back as neither off nor on. The frame only asks for a login when the value is exactly 1, so any other value should read, and be written back, as off. That keeps the settings window consistent with what actually happens at startup.

Today `storedLoginSwitch()` has two paths. When there are users with a password, or the users table cannot be read, any value other than 0 or 1 is kept on. Without such users, the value is the entry cast to a `std::uint8_t` and stored as it is. That means `value` can hold 2 or any other byte, and the header comment on `StoredLoginSwitch` even says so. Code that treats `value` as a boolean would then call 2 "on", while the frame does not ask for a login at 2. I want the no-password path to give the same meaning the frame does: on only when the byte equals 1. A byte that wraps, such as 257 becoming 1, still counts as on, because that is how the frame reads it too.

I'll do the comparison right where the value is read, so `value` is only ever 0 or 1 and whatever writes it back writes the normalised value. I won't scatter `== 1` checks across the callers. Both header comments need updating. The settings window test needs a case where the entry is "2" and no user has a password: the switch should read off, `plain` should be false, and "0" should be written back.